Input notices that compare two files' texts, such as protocol names or receive coils, must show both values in full, however long. A control character or a stray non-UTF-8 byte in a text read from a file should appear as a visible escape, not reach the terminal raw. Readers need to see exactly how the two texts differ.

When two files disagree on a fact, input_notices writes something like "IM1とIM2で受信コイルが違います (a / b)" with both values taken straight from the DICOM attributes. Those texts come from files and can hold anything. An escape sequence such as ESC[2J would act on the terminal when the notice is printed, and a lone 0xFF byte is not valid UTF-8. A long coil name may also be shortened somewhere along the way. That needs a look, because the notices should quote the values exactly. The history table and the trend header are getting the same treatment, so the notices should probably use the same escaping rule rather than a separate one.

The test should pin down three things. First, a name of more than 80 characters, mixing half-width katakana with ASCII, comes through whole. Second, multi-byte UTF-8 such as ﾍｯﾄﾞ stays as it is. Third, ESC and an invalid byte appear as \x1B and \xFF in uppercase hex, while the printable "[2J" between them is kept. It should also fix the order of the notices, with protocol name before receive coil, and compare the complete vector of strings.